The server's command line cannot set a reply timeout, a global cap on connections, or the number of worker threads, so operators are stuck with whatever the HTTP layer defaults to. Add options for all three, reject zero for the timeout and the connection cap, and cover them in the ServerOptions command-line test.

parseServerOptions already maps flags such as --max-connections-per-address, --request-timeout, --trusted-proxy, --log-format and --failure-budget onto fields of options->http. When it cannot parse a flag, it returns no options and fills in an error. The HTTP options struct probably has, or needs, replyTimeoutSeconds, maxConnections and workerThreads. I will add --reply-timeout, --max-connections and --threads next to the existing flags. Each one reuses the same numeric parsing as its neighbours: the timeout takes a double, like --request-timeout, and the other two take integers.

The edge case is zero. A reply timeout of 0 or a global connection cap of 0 would stop the server from serving anyone, so both need a strictly positive check. For --threads I still need to decide whether 0 should mean "auto" before I reject it. The test should parse all three flags together with the existing ones and check the resulting values, 4.0, 64 and 3. It should also add { "--reply-timeout", "0" } and { "--max-connections", "0" } to the list of inputs that must fail.